In the picture reader, the big-endian 32-bit reader sits below the byte-copy helper, apart from the 8- and 16-bit readers it builds on. Please group the integer readers together so the struct reads in order, with no change in behaviour.

Today PicReader defines u8 and u16be, then the bytes helper with its comment about zero-filling past the end, and only then u32be. u32be is just two u16be calls combined, so it belongs beside u16be. Where it sits is confusing when reading the struct but has no effect on the code: member functions can call each other regardless of their order in the struct. I will move u32be, unchanged, to directly after u16be and leave bytes as the last member.

I will not rewrite u32be on top of bytes or fold the reads into one expression. The current form reads the high half into a local first, which fixes the order of the two u16be calls. A single expression would not guarantee that order. I am keeping the body exactly as it is, so end-of-data handling stays the same too. No new test is needed. The existing conversion tests, including the SPC header and run-length paths, should pass unchanged.